Writing the bank file for a RiBa batch that has no receipts today goes ahead. The writer still produces a header and trailer with nothing to collect, and may overwrite a previous file at the chosen path. Such a batch should be refused with a clear message, and no file should be written.

Right now WriteRibaFlow calls Build and returns early only when result.code is non-zero. It then writes the bytes through a QSaveFile, renamed over `path` on commit. Build probably raises no fault for an empty batch, since each check runs per receipt. So an empty batch gives a file that asks the bank for nothing, and it still replaces whatever was at `path`. I'll add code 13 for this refusal, with the message taken from TDMTabelleScad::EmptyBatchText(code), so the wording matches what the store says elsewhere. The check goes after Build's own faults and before the QSaveFile opens. That keeps any fault Build reports in place and guarantees nothing is written.

I'll update the header's list of result codes and the comment on WriteRibaFlow. It's worth looking at callers that switch on codes to see whether any of them need to handle 13. A test should run an empty batch and expect code 13, the EmptyBatchText message, and no file created. It should also check that a file already at `path` stays untouched.